The POP3 test suite checks the same behaviour in several places: stalls, peer resets, buffer overflow, QUIT handling and cancel/skip during connect are each exercised at the protocol level, the socket level and the account-check level. The duplicates make the suite slower and harder to maintain, because every change to an error path means editing three copies. The wanted outcome is that each behaviour is checked at the layer that owns it. The protocol tests should keep only what is specific to the protocol, and no behaviour should lose its coverage.

The protocol-level tests currently repeat work done elsewhere. One test walks through a stalled listing, a peer that closes mid-reply and an endless answer. It expects "Connection timed out", "Connection reset by peer" and "No buffer space available", and it scales the 64 MiB session cap down to 256 KiB to reach the overflow case. The socket tests already check stall, reset and the buffer-limit case in their Sock_Recv tests. So this test pins down little of its own beyond how Pop3_Command passes those errors on. The APOP test also checks two Pop3_ErrorText strings, the unsupported-APOP text and the text for 10060. Neither has anything to do with building the APOP digest.

The QUIT test has four cases. Three of them check whether the server committed its deletions: an +OK, an -ERR whose text becomes the error, and no answer at all. That belongs to the account check, where a refused or unanswered QUIT keeps the deletion marks. I will keep only the case that is purely protocol: Pop3_Quit sends QUIT, does not wait for the reply, returns within 500 ms and leaves Pop3Socket set to SOCK_INVALID. I will leave a comment pointing to where the commit question is tested. I still need to confirm that the account-check tests really cover the refused and unanswered QUIT. If they do not, I add that coverage there rather than keep it here.

The cancel test loops over ERR_CANCELLED and ERR_SKIPPED, and each pass covers a SOCKS proxy that never answers, a greeting that never comes, and a slow UIDL listing. Waiting in connect and in the SOCKS handshake is the socket layer's concern, so I will cut the test down to the slow listing and rename it to match. It keeps these checks:
- the call ends within 1300 ms;
- the returned code is the user's code;
- the error text is "Operation canceled" and the socket is closed;
- a cancel survives into the next Pop3_BeginCheck;
- a skip clears before the next account, which then runs a STAT successfully.

Two assertions disappear with the removed cases. One is that Pop3_SetError lets the user's code win over ERR_OPERATION. The other is that CheckState holds the abort code after a failed connect. The slow-listing case still shows the user's code coming back, but I need to check that the account-check test for cancel and skip during a slow reply covers the connect path as well. If not, those two assertions move there.

The same cleanup reaches the neighbouring test files. The TLS certificate test no longer repeats every case through SOCKS, and the TLS read-cancel test goes. That test was probably the only user of Stopwatch in that file, so the using declaration has to go too, or it becomes dead. The account-check tests lose the basic new/known/gone, closed-peer and fetch-one cases, which overlap with other tests there. The socket tests lose the direct-connect phases test, the large-block send and a few argument-validation assertions. With the large-block part gone, the random-data include is no longer needed, and the send test is renamed to cover only the stuck peer. Before deleting each of these, I check that some other test in the project still reaches the same code path.

Finally, I will add a one-line comment above the abort test stating its purpose: a skip pressed after a cancel must not undo the cancel. Its assertions stay as they are. After the trim, the suite should still build and pass, and the timing bounds that remain (1300 ms and 500 ms) keep their values.